The fuzz target for the Analyze/NIfTI reader only feeds it three layouts: a single ".nii" file, an Analyze ".hdr" of 348 bytes with its ".img", and a gzip-compressed ".nii.gz". A NIfTI-2 header pair, with its 540-byte ".hdr" and separate ".img", is never exercised, so that reader path goes unfuzzed. The fuzzer should also produce NIfTI-2 header/image pairs. It should keep its round-trip check that a volume read is written back as NIfTI and reread unchanged. It must not report a failure when NIfTI-1 simply cannot hold a volume that NIfTI-2 can describe.

Right now the first input byte is taken modulo 3. Case 0 writes the rest as "input.nii". Case 1 splits the rest at a fixed 348 bytes into "input.hdr" and "input.img". The default case gzips the rest into "input.nii.gz". After a successful read, the harness saves the volume with SaveNifti as 16-bit shorts, rereads it, and aborts if the save fails or the reread differs in size, voxels, or qform and sform codes. A NIfTI-2 header is 540 bytes, so a split at 348 truncates it and never feeds the reader a whole two-file NIfTI-2 header.

I'll take the byte modulo 4 and add a fourth layout, also a two-file split, but at 540 bytes. Cases 1 and 3 share one block that picks 348 or 540 from the selector, rather than duplicating the write code. The gzip case becomes an explicit case 2 instead of the default, so the mapping is obvious. The header comment at the top of the file gets the new layout.

The harder part is the round trip. NIfTI-2 stores dimensions in 64-bit fields, but the write-back goes through NIfTI-1, which holds at most 32767 voxels along an axis. A valid NIfTI-2 volume longer than that would make SaveNifti fail, and the current code would abort, which is a false crash. I'll let a save failure pass only when max(X, Y, Z) exceeds 32767 and keep aborting otherwise, so genuine writer failures still show up. I'm assuming SaveNifti refuses such sizes rather than truncating them; I should confirm that in the writer. The dims-limit check needs std::max over an initializer list, so <algorithm> must be included; probably it already is for std::equal, but I'll check. The test to pin down is a well-formed 540-byte NIfTI-2 header with its ".img" that reads and round-trips, plus one whose axis exceeds 32767, which must return quietly instead of aborting.